The day-close benchmark times the whole close as the cashier waits for it. That includes the figures, the settlement printout, the settlement row and the move of both terminals' bills and lines into the history tables. The close now leaves the moved lines' deletion from the open day's table to a worker connection, which runs after the close returns. The benchmark should keep timing the close itself against its 1 s limit. It should also report how long that trailing clean-up takes, so the moved cost stays visible and can't grow unnoticed. Cancel runs must not overlap a pending clean-up.

Right now runDayClose prepares a fresh copy of the busy day with timing paused. It then times either closeDay() or cancelClose() and resumes after checking the result. Once closeDay() hands the removal of the moved lines from HSALE to Database::startBackgroundWork, the timed region no longer contains that deletion. Worse, the worker thread could still be running when the next iteration pauses and resets the DayToClose. close() does join it, but that join would then be hidden inside the untimed setup.

I'll measure the tail explicitly. After the timed call, still paused, I start a QElapsedTimer, call day->database.waitForBackgroundWork(), and add the elapsed nanoseconds, converted to milliseconds, into a running total. After the loop, for the close case only, I publish removal_ms as the per-iteration average through state.counters. I'm not folding the wait back into the timed region, because the 1 s limit concerns what the cashier waits for. Reporting the removal separately shows both numbers.

For the cancel case, the setup closes the day first, and that close spawns its own removal. A real cancel comes long after that removal has finished. cancel() itself now waits for the worker anyway, so I call waitForBackgroundWork() before resuming timing. That keeps the earlier close's deletion out of the timed cancel. In the cancel case the post-cancel wait probably finds no job, so its figure isn't published. I need the QElapsedTimer include, and the header comment should say what removal_ms means.